The smeared hole screening integrand currently forms its heavy- and light-hole Gaussian averages with the 32-part Gauss-Legendre rule at every point. Over the roughly thousand divisions of the screening integral this is slow. I want those averages computed faster, but without drifting from today's results. The hole screening integral should stay within about 1e-7 relative of the present rule-based values. That must hold across the states the solver actually reaches, including ones where the smeared hole values cross the 1e-4/qm032 floor partway through the range.

Today screening_Fp finds the heavy and light ranges with hole_band_ends and then calls hole_band_sum, which applies RGS10 over the halves of each range. It sums the two weighted by mhh32 and mlohb32 and zeroes any total below kHoleFloor/qm032, including a NaN total. The rule is accurate only to about 2.5e-8 near the steep root at the upper end. It is also the costly part of each point, and screening_Sp calls it across kHoleSteps divisions.

I mean to take both averages from smeared_kane_pair over the same ends, since the carrier code already uses it at about 1e-11. I limit this to cases where it is plainly valid. b = beta_lh*gk must be finite and non-negative, so the integrands are positive and the halves need no floor. Both ranges must be non-empty and lie below xg, and the floor must be finite and positive. If the fast total is not finite, or lies within 1e-6 of the floor, I fall back to the rule, so the zero-or-keep decision at the threshold matches the old code. Every other case also goes through the same rule path. I keep the rule-based integrand and integral under reference:: as the yardstick, and I update the header comment to match.

The test compares screening_Sp against reference::screening_Sp at 1e-7 relative. It uses x = 0.22-like masses, hole Fermi levels from 44 kT inside the gap to 5 kT into the band, and gk from 0.16 to 2.5. It also asserts that the reference value is positive, so the comparison is never trivially 0 = 0.